The row scanner and the row splitter each carry their own copy of the 64-byte chunk walk. That walk loads comma and line-end masks, handles the tail, and folds a CR LF pair into one line end, including a pair split across two chunks. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared walk that both use. Behaviour should not change: the same rows are accepted or rejected, with the same last row and end position, and the row scan keeps its fast popcount build on x86-64.

Today `scan_rows` and `row_lines` each run their own loop over the bytes, 64 at a time. Each loop calls `masks_of`, or copies the tail into a zeroed 64-byte buffer first. It builds `ends` as the CRs plus every LF that does not follow a CR, and carries `cr_before` from one chunk to the next. The code is the same in both places except that `scan_rows` also does popcounts of the comma mask below each line end. Because of the duplication, any change to how line ends are recognised has to be made twice.

I'll pull the loop out into one template function that reports every line end through a callback. It takes the position and the comma count since the previous end, and stops early when the callback returns true. A compile-time flag turns the comma counting off, so `row_lines` pays nothing for it. The function hands back the commas left after the last end through a reference, because `scan_rows` needs that count for a final line with no line end. The other option was to have the walk collect the end positions into a vector and let each caller process them. That costs an allocation and a second pass, and it loses the early exit that `scan_rows` uses to stop at `count` rows.

The popcount build is the subtle part. `scan_rows` carries `KARIGANE_WITH_POPCOUNT`, which builds it twice on x86-64. A shared helper compiled once, without that target, would fall back to the library popcount and undo the point of the split build. So the helper has to be `[[gnu::always_inline]] inline`, and then it is compiled inside each build of `scan_rows`. For the same reason `after_line_end` and the helper should sit above the popcount macro block, since they don't depend on it.

`scan_rows` then becomes a callback plus a short ending. The callback sets a `damaged` flag and stops when a line's field count is wrong. Otherwise it shifts `last_end` into `previous_end`, records the new end, and stops once `++rows == count`. If the walk did not reach `count`, the old rule for an unterminated last line still applies. That line must start before the end of the buffer, have `width` fields, and be exactly the row that makes `count`. In that case `previous_end` becomes `last_end` and the row ends at `bytes.size()`. Both paths then share the computation of `last_row` and `pos`, which used to live in the `finish` lambda. I need to keep the order right: the width check must come before the row is counted, as in the old loop, so a wrong row never bumps `rows`.

Some edge cases need care. A CR as the last byte of one chunk with an LF at the start of the next must still count as one line end. Input that is not a multiple of 64 relies on the zeroed tail, which adds no commas and no line ends. An empty range, where `pos` is at the size, must return false. A file that ends exactly at a line end must not produce an extra empty row. In `row_lines` the trailing push for a final unterminated line stays as it is.

Tests should compare the results before and after for CRLF, LF and lone-CR files. They should include CR LF pairs that straddle offset 64, rows of the wrong width in the middle and at the end, a missing final line end, and more lines than `count`. Each case should check the return value, `pos` and `last_row`, and `row_lines` should split the same bodies the same way.